Every failure in the project draws its kind from one shared list of faults. The list is split into blocks of a hundred (files, catalogue, pictures, check findings, spreadsheet, output), and the message code picks a describer by dividing the fault's number by 100. The catalogue library therefore has to reach up into the application's fault texts to describe its own failures, and every layer must share one numbering. Each layer should own its faults and how they are described. Catalogue failures should keep their current messages, and callers and tests should name catalogue faults under the catalogue's own name.

Today `Fault` is one enum that every layer shares. `describeTo` in the catalogue's messages code switches on `static_cast<int>(failure.fault) / 100` and calls `describeFileFault`, `describeCatalogueFault`, `describePictureFault`, `describeCheckFinding`, `describeSpreadsheetFault` or `describeOutputFault`. To do that it includes `src/fault_texts.h`. So the catalogue library depends on the application above it, and adding a fault means finding a free number in the right block. The cause is that the fault's kind carries no owner, only a number from whose range the owner is guessed.

My plan is to give each layer its own enum and let the fault value carry a pointer to its family. `describeTo` then becomes `failure.fault.family->describeTo(text, failure)`. The catalogue's describers switch on `failure.fault.as<CatalogueFault>()` and move into the catalogue layer, and its fault texts file includes `catalogue/failure.h` rather than `fault_texts.h`. I could keep the single enum and just move the texts, but the divide-by-100 dispatch would still tie every layer to one numbering. Within the catalogue enum the `Catalogue` prefix becomes redundant, so `CatalogueCannotBeOpened` becomes `CannotBeOpened`, `CatalogueFieldTooLong` becomes `FieldTooLong`, and so on. Names such as `IsDirectory`, `System` and `RecordYearNotWhole` keep their names, and the file faults join the same catalogue family.

Everything that builds or compares a catalogue fault must change: `RegularFile::open` and its comment, `systemFault`, the `catalogue…` constructors in messages, and this search test. In the test the table's `fault` member becomes a `CatalogueFault`, and each expectation names the new enumerators. The directory case still checks that the outer fault is `CannotBeOpened` and that its cause is `IsDirectory`. The field-too-long case still checks that the reason contains "is longer than 65536 bytes", which pins down that the texts survive the move unchanged. Comparing a fault against an enumerator should work without casts.